Today the program looks for only two switches, --self-test-gigachat and --toggle, and quietly ignores everything else on the command line. A mistyped or unknown option, or a request for help or the version, just starts the app, or reopens the running instance, as if no arguments were given. The command line should be understood properly. Options that do not start the app should print their answer or an error and exit with a fitting status, without a display and without contacting the running instance.

Right now main builds a QStringList from argv and asks a local hasArgument helper whether --self-test-gigachat or --toggle appears anywhere after index 0. The self-test branch returns early before any display check. --toggle picks SingleInstance::Request::toggle, and everything else becomes reopen. Because it only tests membership, any unrecognised word is silently dropped and the program goes on to check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and claim the D-Bus instance. Adding more indexOf checks would keep that blind spot. So I want one parser that turns the whole list into a single request, with an action that is selfTest, run, toggle, or something that should only be reported. It goes in its own commandline unit so it can be tested without main.

In main, selfTest still goes to GigaChatSelfTest::run with the raw arguments, because that routine probably reads its own extra options. Any action other than run or toggle returns CommandLine::report(command) before the display check, so help and errors work on a headless terminal. The SingleInstance request is then taken from action == toggle. Tests should pin down the edge cases. Index 0 is never treated as an option. Empty arguments mean run. --toggle means toggle. An unknown option gives a report with a non-zero status rather than run. I also need to check how the self-test's own options get past the parser, so that they do not show up as errors.